The game should warn the player as soon as the board can no longer be cleared, with the check running beside play so the game never stalls. Today the dead-end analysis only works on the live level and cannot be stopped part-way. It needs to run on a copy and be abandoned at once when the board changes.

Today Analyst::analyse takes a Level and builds an AnalystBoard from it and the optional states. It stops only when the node count reaches budget.nodes or the clock passes the deadline. To run the dead-end check on another thread I cannot hand it the live Level, because play keeps changing it. So I am adding an overload of analyse that takes a BoardSketch, a copy of the board. The Level overload simply builds a sketch and forwards to it, so existing callers keep their behaviour. In the header a forward declaration of BoardSketch is enough.

For stopping, I am adding a pointer to an atomic bool, cancel, to AnalystBudget. It defaults to null so every present budget is unchanged. outOfTotal reads it on each call. outOfBudget reads it only when it also reads the clock, every sixteenth node, which keeps the inner loop cheap. A cancelled run should come back undecided, never as a false verdict. A test should set the flag mid-search and check that result.